When a year lookup runs and a source cannot be reached or times out, the lookup keeps going back to that same source. This wastes time on every file. Also, when a local AI server does not answer its availability check, the lookup's failure report does not say why. I want three things. A source that could not be reached or did not answer in time is not asked again within the same lookup. The AI's unreachability is reported like any other source failure. The AI provider keeps the settings it had when the lookup began.

Today the header says settings are read from `settings()` each time a step needs them, so any change made mid-lookup shows up at the next step. The private static `askAI` asks for the year and, with the genre lookup on, the genre side by side. It takes a bare `SourceFailures*` and a source name. `aiIsAvailable` simply returns false when the provider says no, so the reason is lost. `noteAIError` records every non-cancel error the same way. Nothing remembers that a source failed with a network error, so later passes and the version-suffix retry ask it again and wait out the same time-out.

I will widen `AIService::isAvailable` so it takes failures and a source name. A local server that gives no connection, times out, or returns a non-200 status notes that reason. A cloud provider without a key counts as not set up, which is no failure, and a cancel is no failure either. In the implementation file I will add a small report struct that holds the failures, the provider name, and an atomic `networkFailed` flag. The flag is atomic because the year and genre questions run in parallel. `askMusicBrainz` gets a similar out flag. `askAI` leaves the header and moves into that file, using the report instead. The AI provider should keep its start-of-lookup settings: provider, key, model, address and time-out. Otherwise skipping a failed provider could wrongly skip a newly configured one. Tests should check that an unreachable source is asked only once per lookup, that the AI's unreachability shows up in `failures`, and that a cancel is never recorded.